Folder conversions and file lists overwrite an existing output, or one written by another input, without asking. When x.bmp and x.png in one folder both map to x.png, the later input silently replaces the earlier one's output. Such files should be refused and reported in the results, and replacing should only happen when the user asks for it (the -f switch). The batch tests still need to pass under this rule.

Today FolderFileConversion::convert takes only an output path. The output rules it passes are keep-time-stamps and test-run, so nothing tells convertToFile that the name was derived or shared with another input. The other files are changing that. The job now carries derivedOutput and sharedOutput, a Refused outcome covers OutputExists and SharedOutput, and replaceExisting comes from RUN_REPLACE. Once that is in, two of the batch tests here break because their fixtures write over outputs.

SameOutputsWhateverTheJobsAndAsOneFileRuns has both x.bmp and x.png in the input tree, and both map to x.png. It compares serial and parallel trees, so it needs "-f" in the common switches so the later file replaces the earlier one's output as before. A comment should say why. ProgressLineOnlyWhenLive runs twice into the same place, so the second run needs options.file.replaceExisting set to true. Otherwise it refuses every file and the progress line under test changes. Setting the flag keeps both tests about what they are meant to check. Tests for the refusal itself probably belong elsewhere.